When a loop pass of the wallpaper video ends just as the video pauses, for example because a window covers the screen, the pipeline can hang. After that, playing again, pausing or stopping waits forever. A pass that ends while paused should wait and then continue once the video plays again.

Today loopAgainSoon queues loopAgain on GStreamer's worker thread, and loopAgain always calls seekWholeVideo without flushing. If the pipeline has paused by then, that non-flushing seek waits for the demuxer's thread. The paused sink holds that thread up, either with a full queue or with an event on its way. The seek holds the state lock while it waits, so the next play, pause or stop blocks forever. My fix is for loopAgain to take the state lock and check whether the target state is PLAYING. It seeks only in that case, because under the lock no pause can begin during the seek. Otherwise it marks the pipeline with qdata so the pass waits. A flushing seek would not have this problem, but it would drop frames between passes, so I am not using it.

The header needs two new declarations and a clearer comment on loopAgainSoon. resumeLoop takes the mark off and queues the pass again, and WallpaperPipeline::update calls it after setting PLAYING. loopWaitsForPlay exposes the mark for tests. Flushing seeks and redecodeCurrentFrame start passes of their own, so they clear the mark. A test should pause the pipeline, queue a pass, and check that the mark is set. It should then check that playing again clears the mark and that frames come again, that restart clears it, and that destroying the pipeline while a pass waits finishes without hanging.